The header's account of the desktop document launcher and the file-read watch is wrong or silent in places. It claims parameters reach the document's application. It does not say what directory, showCommand or a missing document do, or when the process handle is empty. The read watch also forgets a read once it is reported and does not notice a deleted file. Callers need behaviour they can rely on.

TFileReadWatch holds only fd_ and opened_. WaitForRead is documented as waiting until the file is opened and closed again, or until timeoutMs passes. As it stands, a read is probably not kept once it has been reported, so a second call waits for a fresh open and close. A file that is removed or renamed away is probably not seen either, so the caller sits out the whole timeout for a read that cannot come. I want the outcome to stick. I will move the handling of arrived events into a private Drain() that sets read_ when an open is followed by a close, and gone_ when the file disappears. WaitForRead then answers true at once after a read and false at once once the file is gone. I keep the blocking wait rather than polling the file's state, because nothing in the file's state shows that another program read it. One edge case is that any open in this process, including the write that made the file, counts as a read, so the comment tells callers to start the watch after writing. Tests should pin down three things: a repeated WaitForRead after a read returns true immediately, deleting the file gives false immediately, and a read by another process is detected.

For LaunchDocument the contract needs correcting to match the desktop. The application is chosen by the file's name. directory becomes the working directory when it is not empty. Parameters are dropped for documents, except in the "notepad.exe " case, where they name one file relative to directory. showCommand is ignored. The implementation still needs a look to confirm three things: a missing document raises the same Exception("Error opening file"), the working directory is applied, and an empty handle comes back when the application is activated over D-Bus or has already exited. Callers probably need checking to make sure they handle an empty handle.